When a collage background is requested with a zero-sized output frame, the builder should not attempt to lay out pictures. It should return a collage whose backdrop is empty, with nothing placed. Then callers that have no frame yet get a clean, predictable result instead of degenerate work.

BuildCollageBackground fills in builtFor and showStyle, computes side from collageSide(request.outputFrame), and then goes straight into the style-specific builders such as buildStyle1. Nothing checks whether side is usable first. So a {0, 0} output frame still sends the layout code working on a zero or negative side. It probably produces a backdrop image of nonsense size, or tries to place pictures into nothing. I'll add an early return right after side is computed, when side <= 0. It returns the collage with builtFor and showStyle already set and the backdrop left default-constructed. I check side rather than the frame's width and height because side is what every style actually uses. That covers any frame collageSide reduces to nothing.

The test should build a request with a real, readable picture and a {0, 0} frame. Then it checks three things: a collage is still returned rather than nullopt, backdrop.isNull() holds, and cursor.placed stays 0. The real picture matters, because it shows the empty result comes from the frame and not from missing inputs.